Saving and loading a results file handles every torrent in turn on one thread, so a file with hundreds of torrents takes longer than it needs to. Members can probably be prepared before writing with less effort than today. Saving and loading should finish sooner for long lists, and still give back every torrent whole, in the saved order, under its member name. A member whose bytes were changed must still make the file be refused.

Right now the writer runs deflatedSize on each member's content only to decide between deflate and store. The actual archive data is probably compressed again when it is written, so much of the work is done twice, and all of it on the calling thread. My plan is to prepare each member once: write its metainfo, take its CRC, and deflate it with a compressor that is reset between members. I keep the deflated bytes only when they are no larger than the content, and store the member when it is empty. On a long list I split this work with one helper thread and join it before returning. I do the same when loading, so reading and checking members happens on both threads. The header comment has to say this, since callers were told these are plain functions usable from any thread. A smaller change elsewhere helps too: TTorrentPiece keeps only its raw hash and builds the hex text when asked, which makes large piece lists cheaper to copy.

The risk is in order and integrity, not speed. The test builds 300 torrents, cycling through four fixtures and skipping the two-thousand-file one to keep it quick, each named "torrent i". It saves them and checks that every entry comes back in order, with the right member name and identical metainfo bytes. It then flips one byte ten bytes before the first central directory header, which is inside the last member's data, and expects EResultsFileError. That shows a changed member still makes a long list's file be refused.